When a monitor's name arrives once in composed Unicode (É as one character) and once decomposed (E followed by a combining accent), the display topology and configuration signatures count them as two different sets of monitors. The layout's own display records already treat the two spellings as the same monitor. The same monitor reported in the other spelling should therefore be treated as no change at all. The controller should say the topology is unchanged and should not react as if new monitors had appeared.

DisplayRecord equality already treats the composed and decomposed spellings of a name as equal; the new test asserts `a == b` as its precondition. The signatures built by DisplayTopologySignature::of and DisplayConfigurationSignature::of are probably built from the raw name string, so the two spellings hash or compare differently. The result is that a spelling change alone looks like a new topology and drives the restore controller's change handling. The fix should make the signatures normalise names to a single canonical form, the same one the record comparison uses. I should check exactly which form that is, probably NFC or NFD via QString::normalized. Both signatures need it, or the topology and configuration checks will disagree. Normalising in the signatures, rather than requiring every platform source to normalise names on the way in, keeps the signature consistent with the equality it is meant to summarise.

The test must pin down three things. Both signatures are equal across the two spellings. A genuinely different name, "Ecran Bureau" without the accent, still changes the topology signature, so equivalence is not loosened into accent folding. And live, through the Harness, a change from `a` to `b` logs only Controller::unchangedTopologyMessage.